The round-trip tests for our SDIF files miss two kinds of data loss. The relay legs of an entry are now written into a club's entry file, but the entry round-trip never checks that the named legs come back, in order, on the right swimmers. A results file's splits are compared by time alone. So when a split is missing at the start, middle or end, a reader that moves the later splits into earlier positions still passes. The tests should catch both, and the generated meet should include swims with splits that were not taken, so that this case is actually exercised.

Today `carried` describes an entry file's content as sorted lines. For a relay team's entry it writes the event number and seed time, then an empty last field: individual entries get their course there, relays get nothing. The writer now emits the relay's leg records after its E0, and the import is meant to restore the legs. Nothing in the comparison would notice if the legs vanished, came back in a different order, or were attached to the wrong swimmers. Filling that empty field for relays closes the gap without a separate section of lines.

For each relay entry I'll read RelayNames joined to Swimmer for its ResultKey, ordered by the quoted "Order" column. Each leg becomes last name, first name and ID, and the legs are joined into one field prefixed "legs". Using the name and ID rather than SwimmerKey matters, because keys differ between the source meet and the meet that imports the file. The ID also tells apart two kids with similar names. A relay with no named legs yields just "legs ", which is still an honest description on both sides. The query runs while the entries recordset is open, so I reset the statement after stepping through it.

`swimsCarried` has a similar blind spot. It selects only Time from Splits and lists the times above 11.00 in sequence order. If a results file leaves a G0 slot blank and the reader packs the later splits into lower sequences, the list of times is unchanged. I'll also select Sequence and prefix each time with it, as in "2:31.00". Then a shifted slot shows up as a difference even when every time matches. The 11.00 filter stays as it is, and the doc comment should mention the sequence numbers.

The generated meet currently gives every swim a complete run of splits, so gaps are never tested. After the splits are built, I'll delete one split from every third swim that has exactly four. Which one rotates with the ResultKey: Sequence equals 1 plus (ResultKey / 3) % 4, so across swims the first, a middle or the last split goes missing. Relays are included, since their splits come from several legs' G0 records and those slots are the easiest to misplace. Limiting the delete to swims with four splits keeps the two-split race-type-3 rows intact. It also means "one of the four" stays accurate.

The tests built on this should fail against a reader that renumbers splits after a blank slot. They should also fail against an entry round-trip that drops or reorders relay legs. In particular, they should cover a relay whose team record precedes its swimmers, and a leg without an individual entry of its own. The writer's change to list relay teams after athletes probably serves that first case. The lines for swims with complete splits should be unchanged except for the added sequence prefix.